The car-editor program test works out which network and which adjuster/office pair a test car belongs to with its own raw SQL. It looks up the network id by code when the test starts, and it searches the orgbox relationship tables every time it inserts a car. This logic probably appears in other tests too, and it ties each one to the schema details of orgboxes. The wanted outcome is for the test to get a network's id, adjuster and office from the shared test harness support, so that knowledge lives in one place.

Right now TestEditCarProgram keeps an m_network member. It fills it in the init slot with a select on mossbridge.nw_network where code = 'TARN'. insertCar then runs a second query. That query joins nw_orgbox_relationship to nw_orgbox, keeps children of type 3 in that network, orders by child id and takes the first row. It gets back a string list where index 0 is the adjuster (child) and index 1 is the office (parent). Positional indexing like that is fragile, and the whole lookup is orgbox knowledge that belongs in the harness, not in one test.

I plan to call a helper in fk::test, OrgsOf(harness, code). It returns a NetworkOrgs value with named fields: net, adjuster and office. insertCar will call it with "TARN" and bind those fields to $1, $4 and $5. With that in place m_network is no longer needed, so the member and its lookup in init can both go. Passing the network code keeps the call self-contained. Otherwise the test would have to keep a member in step with the setup. The remaining hand-written insert still uses a subselect on id for the other network's car, and that is fine.

The helper has to keep the current selection rule, the lowest child of type 3 in the network, so the adjuster and office the test uses stay the same. I still need to look at what it should do when the network has no such orgbox. Today value(0) quietly yields an empty list, and the insert would then fail later. Failing loudly would be better. The existing test cases should pass unchanged. I should also check that net comes back as text, as the old query did.